In the rates-in-force window the regime line under the inputs starts with a lowercase letter, while the copied text of the same statement shows it capitalised as a line of its own. The window should show the regime the same way, with the first letter in upper case. An empty regime should still hide the line.

While this window is open, its setup code should also be easier to follow. It casts the window's layout back to a vertical box in several places. There are also date-mask constants that nothing seems to use, and a date helper whose comment promises more than it does.

Today `ShowStatement` puts `s.regimeText` into the `regime` label unchanged and shows the label only when that text is non-empty. The text probably comes from the statement builder in a form meant to sit inside a sentence, so it starts in lowercase. The copied text presents it as a standalone line with a capital, so the window and the clipboard disagree. I want to fix this at display time in the window. Changing `regimeText` itself could break whatever builds the copied or printed text around it, and I have not checked every use of it.

The fix is small. I convert the text to a QString and, if it is not empty, replace its first QChar with `toUpper()`. The emptiness guard matters because indexing an empty QString is not allowed. Visibility still depends on `s.regimeText.empty()`, so an empty regime still hides the label. Only the first character changes; the rest of the text stays as it is. An accented initial such as "è" is a single QChar in the BMP, so `QChar::toUpper` handles it correctly.

The layout plumbing is the other irritation. The constructor creates `new QVBoxLayout(this)` and throws the pointer away. Each `Build*` function then takes `QWidget* area` and reaches the layout through `area->layout()`. Where it needs a stretch factor or `addLayout`, it uses `static_cast<QVBoxLayout*>`. I would rather keep the pointer as `column` and pass `QVBoxLayout&` into `BuildInputs`, `BuildResults`, `BuildTables` and `BuildCommands`. That makes the type explicit, removes the casts, and makes a null layout impossible. I prefer this to a member pointer because only construction needs the layout. The two group boxes were created with `area` as their parent; now they can be created parentless, since `addWidget` reparents them into the window. The call order in the constructor stays the same, so the widgets end up in the same order. The header has to change to match: new signatures, plus a forward declaration of QVBoxLayout next to the other Qt classes.

Two leftovers go with this. `kDateMask` in the anonymous namespace here looks unused, and the same constant declared on `frmTarvel` appears unused as well. Before I drop both, I need to confirm by searching the project that nothing still refers to either of them. `SetDate` only calls `field->SetText(Q(date))`. Its comment talks about the mask format and about non-dates being typed in as they are, but that behaviour belongs to `MaskedEdit`, not to the helper. So in `Fill` I call `dal->SetText` and `al->SetText` directly. The behaviour is identical and the misleading comment goes away.

Nothing else should change. `periodi` keeps its stretch factor of 1, so a taller window still shows more rows. The totals grid and the command row are still added as nested layouts. Tab order is set after all the builders run, exactly as before.

For tests, I would check that after a calculation the `regime` label's text starts with an upper-case letter and otherwise matches the regime line in the copied text. I would check that a statement with an empty regime leaves the label hidden without crashing. I would also check that `Fill` still puts the given start and end dates into `dal` and `al` and produces a calculation. A light check that the window still contains `periodi`, `note` and the named group boxes would catch any mistake in the layout changes.